The source of the streaming packet reader no longer matches the project's formatting rules. The error call for a NUL byte in row mode and the document load in `finish` are wrapped differently from how the formatter would wrap them. The file should be brought in line so a formatting check passes and later changes show only real edits, with behaviour left exactly as it is.

Two statements in `PacketStream` are out of step with the formatter. In `feed`, when row mode finds a NUL, the call to `packetxml::notAPacket` keeps `m_start` and the start of the message on the first line, with the `std::to_string(...)` part hung under it at an odd indent. In `finish`, the `load_buffer_inplace` call is broken right after `const auto result =`. Neither statement is wrong in what it does. The problem is only that running the formatter rewrites them, which adds noise to any diff that touches this file.

I will not hand-pick a layout. I will take whatever the formatter produces, because that is what keeps the check quiet. That choice explains why the `finish` call ends up wrapped at its arguments, while the similar `load_buffer` call in `parseWhole` moves the opposite way. The formatter picks its break by line length, not by resemblance between calls. The NUL message gets its own argument lines, with the concatenation indented under the literal. Nothing semantic moves: the same offset arithmetic, the same parse flags and the same encoding remain. No new test is needed. The existing tests that compare chunked and whole parsing only need to keep passing, and the format check should come back clean for this file.